The scene walk types each good menu entry in one of four forms by turns: plain, with a leading 0, as a decimal, or as a fraction. The walks at turns 0, 1 and 2 are meant to cover the variations between them, but with four forms and three walks, every item misses one form. Some items are never chosen by a fraction, and others never by a decimal. A fault that only one form of entry reaches can therefore slip through. Over those three walks, every main-menu and sub-menu item, the last ones included, should be typed at least once as a decimal and once as a fraction.

Today `itemEntry` takes a reference to `goodTurn_[AT_MAIN_MENU]` or `goodTurn_[AT_SUB_MENU]` and switches on `turn++ % 4`, giving plain, leading 0, decimal, then fraction. The constructor seeds every `goodTurn_` slot with the walk's turn. So the p-th item typed at a kind of menu gets form (turn + p) % 4. Across turns 0, 1 and 2 that item sees three consecutive forms and always misses the fourth. Whenever the missing form is the fraction or the decimal, the item never gets it. The loops, by contrast, do cover 3, 4 and 5 problems over the same three turns. The header comment promises only that three walks take every loop to each of 3, 4 and 5 problems, and entries are the odd one out.

I could add a fourth walk, but the three-turn scheme is built around PROBLEM_COUNTS being 3. I would rather fold the forms down to three: decimal, fraction, and "its number". The number form keeps the leading-0 variant alive by alternating on `typed / 3 % 2`, so it switches once per block of three items typed. The form then becomes (typed + turn) % 3, which puts each typed index through all three forms over turns 0, 1 and 2.

For that, the count of items typed at a menu kind has to be kept apart from the turn. I'll store the constructor's turn in a new `turn_` and let the menu slots of `goodTurn_` start at 0, incrementing at each call. Only `goodTurn_[AT_NEXT_STEP]` keeps the turn as its seed, because the next step still turns as before. I need to check whether any other asked kind reads `goodTurn_`. If one does, it would also lose its seed and its entries would change. The header comment on the walk and on the turn members needs rewording to describe the three forms.

One subtlety is that the typed count runs across the whole walk at a menu kind, not per menu. Coverage per item therefore relies on the sequence of items typed being the same at every turn. That is probably true, since bad entries don't advance the count and loop lengths don't change which menu items come next, but I want a test to pin it down. The test will run the walks at turns 0, 1 and 2 for each program and record, at the Enter of each good entry, the form typed against the (main-menu item, sub-menu item) place. It then checks that every place, last items included, has both a fraction and a decimal. The existing fraction semantics stay as they are: k/1 at the main menu and 2k/2 at a sub-menu.